The tests can only run the host with its standard output captured to a file and no limit on disk space. That leaves untested whether the host reports failure when its output cannot be written. Tests need to start the host with standard output going to a full device, and with a cap on file size.

Today the test helper runHost takes only the arguments and the scratch working folder. Standard output always goes to a file that HostRun::out is read from, and writes are never limited. The host's main now checks that standard output actually arrived: it flushes, checks for errors, and prints "cannot write to standard output" with a non-zero status. Nothing in the tests can reach that path, nor a disk that fills up during a render or a state save. I'm adding a small options struct passed as a defaulted third argument rather than more positional parameters. That keeps every existing caller unchanged and leaves room for more start settings. It holds standardOutput, where an empty value means the usual capture file, and fileSizeBlocks, a ulimit -f count where 0 means no limit.

The implementation in the helper's source still needs to change. Redirecting to something like /dev/full means HostRun::out will probably be empty. I need to check that crossing the size limit makes writes fail rather than killing the process with SIGXFSZ, so it really behaves like a full disk. Tests should pin down a non-zero exit and the stderr message when output goes to /dev/full, even for --help. They should also check that a render that hits the size limit does not report success.